The sixteen-wide one-input block spends work in its hot loop on gates that straddle vector boundaries. Each gate is stored as forty values in a row, so a gate's values for units 0-15 or 16-31 often start half way into a vector, and the block has to splice pairs of vectors before it can update a cell. The gate arrays and recurrent weight rows are moving to a layout where a vector holds one gate of consecutive units. The block should work directly on that layout, with no splicing, and give bit-identical results to forward and the sample loop.

Today the block treats the ten gate vectors as a gate-major array: forget gates at 0-39, input at 40-79, output at 80-119 and candidates at 120-159. Units 0-15 need vectors 0, 2, 3, 5, 7 and 8. Input and candidate values come from `straddling`, which is `V::slice<8>`, on 2/3 and 7/8. Vector 7 is mixed: output gates of units 32-39 in its lower half and candidates 0-7 in its upper half. So it is activated with units 0-15, and its lower half is written to gateValues there with `storeFirst`. Units 16-39 take vectors 1, 4, 6 and 9, again with straddling input and candidate vectors, and they borrow halves of 2, 4, 7 and 9 for units 32-39. All of this exists only because forty-value gates do not line up with sixteen lanes.

The shape now stores gate values in blocks of 16, 16 and 8 units, with each block's four gates side by side, through `lstmShape::gateIndex`. For this block the new mapping is:
- vectors 0-3 are forget, input, output and candidate of units 0-15;
- vectors 4-7 are the same gates for units 16-31;
- vector 8 is forget and input of units 32-39;
- vector 9 is output and candidates of units 32-39.

Units 0-15 then need only vectors 0-3: three sigmoid vectors and one tanh vector, with no mixed vector. The trailing group takes 4, 5, 6 and 8 as sigmoid vectors, 7 as tanh and 9 as the mixed vector. `newCell` for units 16-31 gets plain vectors, and for units 32-39 it gets `lower (g[8])`, `upper (g[8])` and `upper (g[9])`. The hidden values of 32-39 use `lower (g[9])`. The partial store of the activated output half moves from vector 7 in the leading group to vector 9 in the trailing group, and `straddling` goes away.

I want this mapping written down where it can't drift, so I'll add a small `vectorOf` helper over `gateIndex`. A static_assert will pin every vector number the block hard-codes to its gate and unit, including the half-vector offsets of units 32-39. I could instead keep the old vector numbers and derive them generically from `Cover`. But the block is a hand-scheduled set of template argument lists, and explicit numbers checked at compile time keep it readable.

In `finishGates`, the test for which vectors get their pre-activation sums written moves from `index >= firstCandidateVector` to `Cover<V>::holdsCandidates`. A single threshold no longer works, because candidates now sit in vectors 3, 7 and 9 rather than at the tail. The weight, bias and gateValues arrays become flat, so the `[0][0]` address-of expressions turn into plain pointers: `recurrentWeights[j]` is now a row. The file-local `numUnits` is now unused and can go, as can the pointless `[this]` capture in `UnitLevels`.

The leading and trailing split changes its size. The leading group now has four accumulators per layer instead of six, and the trailing group has six instead of four. So `addSpreadTerms` spreads six vectors' hidden terms over the leading levels, and `addRow`, `addHiddenTerms` and the zeroing loops take the new lists. The ascending summation order per accumulator is unchanged, so results should stay exact. Whether `trailingStart` still balances the two chains well probably needs a look when I measure.

Tests should pin bit equality between this block and forward for one and for paired networks. They should also check the scratch state left behind: gateValues, including the mixed vector's halves, cell and hidden state. The layout assertions should fail the build if `gateIndex` ever changes.